The step in RawScore that picks the best-supported anchor pairs is harder to follow than it needs to be. It has separate paths for a partly filled list and a full one, and it sorts by swapping. I want a simpler selection that gives exactly the same anchors in the same order, with ties going to the lower indices, and the same count.

Right now the loop skips pairs with zero votes and builds the key from the vote count, then 255 minus i, then 255 minus j. It appends keys while fewer than kAnchors are held. Once full, it overwrites the last slot only when the new key is larger. Either way it bubbles the entry up with std::swap. That gives two insertion paths and a topCount that both grows and serves as the sort bound. I'd rather zero-initialise top and always keep it sorted in descending order at full length. Any key no larger than the last slot is rejected at once. Otherwise smaller entries shift down and the key goes into its place, so there is one path and no swaps.

This only works if zero-vote pairs can never push out a voted pair. A zero-vote key has nothing in its top bits, so it is below every voted key and can only fill slots that would otherwise stay empty. Afterwards I count the leading entries whose vote bits are nonzero to get topCount. Because top is sorted, those are exactly the voted pairs. With no votes at all, or an empty template, topCount comes out as zero. Tests should check that the anchors and their order match the old behaviour, that ties favour lower indices, and that fewer than kAnchors voted pairs give a matching topCount.